Pictures the player picks are not decoded to a common rule. The options preview works out its own size limit, and a custom card back is decoded whole even though it only ever shows at card size. Each such picture should decode no larger than the control that shows it.

In OptionsDialog::Text2_Change the preview computes its own box: ImgYulan's twips converted to pixels at twice the usual density. It then loads with kLargestShownPicture and that box. The custom card back in Form_Load asks for kWholePicture, so a huge photo is decoded in full for a card-sized face. The start dialog has its own loadPicture as well. Each caller repeats the same arithmetic or skips it. I'll move the rule into one shared header, PictureUses.h, with stretchedUse for pictures stretched to their box and clippedUse for pictures drawn at their own size from the corner. Callers then pass only their control's twips. The card back uses the card's width and height.

I don't want each form keeping its own copy, because the density factor and the bound would drift apart. The shared helper bounds the source by kLargestFilePicture rather than kLargestShownPicture. I think that is fine because the box already caps the decoded size, but it still needs a check. A control with zero width or height must not produce an empty box, so I'll clamp the box to at least 1×1. Tests should use the fake loader's recorded uses to pin the exact sizes each path asks for. They should also cover a file larger than any picture file can hold.